The configuration-menu button on the main dialog does nothing yet; it is only a placeholder. Users need it to open a configuration menu for the selected device. From that menu they can apply settings and see progress while an apply runs, and the result stays on screen long enough to read before it clears.

This messages header holds the WM_APP message IDs and timer IDs the main dialog uses: discovery, status ready, tray notify and device opened, plus the discovery, logo and status-poll timers and their periods. The configuration menu I am building needs its own IDs. An apply worker reports to the menu through two messages: one when it starts and one when it finishes. In both, wParam carries the apply kind; lParam is 1 for started and the library's result code for finished. I put them at WM_APP + 10 and + 11, which leaves a gap after the dialog's range. The menu also needs a progress timer with a short period and a timer that keeps the result visible for 1500 ms.

The menu's timer ID 1 (TIMER_PROGRESS) overlaps TIMER_DISCOVERY. That is probably fine because the timers are per window, but the comment must say they belong to the menu. Elsewhere the dialog has to create and destroy the menu, keep closed menus alive while a button handler is still returning, and track running applies so shut-down waits for them. Tests should pin the started/finished message handling and the result hold.